The palette writers for GIMP palettes (and likewise hex lists, JASC-PAL and ACT) can only write a complete 256-entry palette. They cannot save an arbitrary list of colours, such as a handful of picked or imported colours. We want each of these formats to be able to write any number of colours, not always 256. Writing a full palette must produce exactly the same output as it does today.

Today WriteGpl takes a PaletteEntries and loops over kEntryCount, reading m_red, m_green and m_blue at each index. Each colour line has the three numbers right-aligned in 3 columns, a tab, then "Index i". The entry count is baked into both the loop and the header comment. I want a writer that takes a span of ColorRef instead. GPL has no count field in its header, only the "Name:" and "Columns: 16" lines, so the length of the span is all that has to change. The name still gets CR and LF replaced by spaces. I'll keep WriteGpl as a thin wrapper that fills a kEntryCount array through palette.ColorOf and forwards it. That way there is one formatting path and the full-palette output stays the same, as long as RedOf/GreenOf/BlueOf give back the same bytes as the m_ arrays. That is probably true, but it is worth checking in a test.

I could instead overload WriteGpl on a count. A span matches what I'm doing for hex, JASC and ACT, though. ACT and JASC also have to write the real count and assert that it is between 1 and kEntryCount. GPL has no upper limit, and an empty span just gives a header with no colour lines. The file comment has to change from "256 colour lines". For tests, I want the full-palette output to be byte-identical to before, and a short list (say three colours) to produce exactly three "Index 0..2" lines.